Writing driver settings can take several attempts, but a caller only learns the final result once the write returns. Callers need to know as each attempt ends, and whether it succeeded, so they can report retries or progress. Existing callers must keep working unchanged.

Today WriteDriverSettings loops over attempts. Each one writes the settings bytes at DriverParamBlock::kSettingsOffset, sets lastAccepted from lastCode, and computes r.ok through BlockWriteDone. The stop token can cut the attempts short. Nothing outside the function sees individual attempts, so a caller showing progress or counting retries has only the final SettingsWriteResult. That result tells it how the last attempt went, not how many attempts there were.

I'll add an optional std::function<void(bool)> parameter after the stop token, defaulting to empty so existing call sites compile as before. Inside the loop, right after r.ok is computed, I call it with r.ok if it is set. A callback fits better than logging inside the function, because the driver layer shouldn't know about the UI. The header needs <functional>, and the declaration comment should say what the callback is told. A test should check that the callback runs once per attempt with the matching success flag, and that an empty callback leaves behaviour unchanged. I still need to check whether attempts stopped early by the token ever reach the call.